Starting a production export from the main window first runs a save check on the broadcast grid's unsaved edits, and if that check fails the export dialog never opens. Production export should open directly, without being gated on the broadcast grid's pending data, so users can always reach it.

Right now the ProductionExport command handler calls SaveOldGridData(kBroadcastGrid) and returns early when it is false, so the "production-export" dialog from MakeDialog only appears once that save check passes. The export should not depend on the broadcast grid's edit state. It goes through session_ and the dialog, so tying it to whatever the grid holds is probably a leftover coupling. A cancelled or failed save silently blocks the export, which is confusing.

I'll drop the guard and have the lambda just build and exec the dialog, matching the neighbouring one-line bindings like RestoreBackup. I'm not adding a softer prompt or a different grid check, because the export dialog itself is the right place to handle any data it needs. SaveOldGridData stays used elsewhere, probably, so I'll check it still has callers. A test should confirm that triggering ProductionExport opens the dialog even while the broadcast grid has unsaved changes.